Today the program's data always lives in a local SQLite file: the one database connection can only open that file, and everything built on it, including schema creation and the tests, assumes SQLite. Some shops want to keep their orders, customers and menu on a shared PostgreSQL server, so that several machines see the same data. The connection should be able to reach such a server from a configured database setting. The schema should then be created and checked there as it is in the file. Failures, such as a missing Qt driver or a refused connection, should be reported in plain words.

Right now `DataStore::open` hard-codes the "QSQLITE" driver, and nothing in the store records which kind of database it is talking to. `prepareAndRun` prepares every statement, binds the values positionally and runs it. On any failure it turns the error into operator-facing text through `describe`, which is written around SQLite's result codes. Callers get the ID of a newly inserted row in whatever SQLite-flavoured way they already use. Schema code inspects columns with `pragma_table_info`, which only SQLite understands.

To support a server, the store has to know its engine. I'm adding an `m_engine` member, set to Sqlite in `open`, exposed through `engine()`, and used to pick the driver name from a shared dialect helper (`sqldialect::driverName`) instead of a literal. A new `openServer` takes the database setting, closes any existing connection and switches the engine to Postgres. It first checks `QSqlDatabase::isDriverAvailable`. Debian ships the PostgreSQL driver as a separate package, so when it is missing I name that package in the message rather than surfacing Qt's generic error. If the driver is there, I set host, port, user, database name and connect options from the setting and open. On success I create the forward-only cursor just as the file path does. On failure the message carries the server's url and Qt's trimmed error text, and the store is closed again so `isOpen` stays false.

Two differences show up in `prepareAndRun`. First, `describe` is meant for SQLite codes; for the server I pass its own error text through trimmed. Second, the PostgreSQL driver prepares statements on the server, and DDL such as create table cannot be prepared there. So for Postgres, a statement with no values runs directly with `exec(sql)`. Statements with values still go through prepare and bind. I could have special-cased DDL by inspecting the SQL text, but "no values" is a simpler rule that covers table definitions and costs nothing for plain queries. While I'm in there, I'm collapsing the two error exits into one `fail` lambda.

Inserted IDs differ too. SQLite can ask for the last insert id afterwards, while PostgreSQL wants the insert itself to return the id. `insertReturningId` asks the dialect for a last-id query. If that query is empty, it runs a rewritten insert-returning statement through `scalar`. Otherwise it executes the insert and then reads the last id. An invalid result or an id of zero or below becomes `std::nullopt`, so callers get one uniform "no row" signal.

Elsewhere, the schema code needs the same engine awareness. Column inspection goes through `sqldialect::columnsQuery`, and the double-type check goes through `isDoubleType`. Table and alter statements pass through `tableDefinition` so AUTOINCREMENT-style SQLite text becomes valid server DDL. A server has no old layout to upgrade from, so `createTemplateDatabase` builds the current layout directly. Callers that fetch new IDs should probably move to `insertReturningId`; that still needs a look.

For tests, the schema test should compare column names on both engines. On the server it should compare names only, since type names differ, and upper-case the types it reads. SQLite-only checks, like the driver-handle backup test, should be skipped on a server run. A test should also pin down that `openServer` with no driver or an unreachable host returns false, fills the error and leaves the store closed.